When a picture is opened from the contact picture log, the measure screen shows it under whatever skier and attempt it is currently on. It should show the skier and attempt the picture was saved for. The picture log also needs an exit button that closes it without opening a picture.

Right now PictureLogView::view() takes fileToView(), sets the navigation tag when there is a picture, closes, and emits pictureChosen with only the path. The measure screen then has nothing to label the picture with, so it probably keeps the attempt it has moved on to. The log line of the chosen file already holds the "Skier: " and "Jump: " fields. So I read them back with loggedJumpOf on listing().chosenLine(). I only do this when the picture equals listing().chosenFile(), because a path typed by hand has no line of its own. The signal gets skier and attempt strings, and they are empty when the line names none. The receiving side in Measure still needs a look to make sure it applies them.

The exit button copies LogView's dismiss button. I move it into a shared addExitButton on SessionLogViewer so the two viewers cannot drift apart. Parsing is the risky part. A skier's name can contain "Jump:", so I take the last "Jump: " before "File:". The path can contain blanks, so the attempt ends at the first space after its padding. A test should pin down both of these cases, plus a line that has no such fields.